When pelquist_copy's output is lost, the program doesn't notice. This happens when its standard output is piped to a reader that quits early, when the disk fills up, or when stdout is closed. A run whose messages or copy trace never got written can still exit with 0.

A failed write to standard output should make the run fail with a nonzero status. The run should also report the system's reason on standard error. The work itself should still go on to completion.

Right now main builds the command runner, the file system and the CopyApplication inside one try block. It runs usage() or init and start(), and returns 0 or 1 from the boolean result. Only an exception changes that outcome. Nothing ever checks whether writes to std::cout succeeded. Under POSIX, a departed reader can also end the process through SIGPIPE.

I don't want to sprinkle stream-state checks through the application. Instead I'll install a quillkit::ConsoleOutput over std::cout's buffer, writing to fd 1, for the whole of main. It keeps the errno of the first failed write and never puts the stream into a failed state, so the work continues. prepareStandardStreams() runs first. It returns the errno a closed stdout would fail with, which I pass in as the already-known failure. On Windows it just returns 0.

I'll move the application work into a small runApplication helper so that main has one success flag. An exception prints its message, as it does today, and sets the flag to false. After the work, output.error() flushes and reports any failure. In that case I print texts::kWriteError plus strerror to std::cerr and return 1, even if the run itself succeeded. Since the Shift-JIS texts are now converted through consoleText, I also call useLocaleCharacterSet up front. Tests should pin down two cases: a closed or broken stdout gives exit 1 with the error on stderr, and a normal run still returns 0 or 1 from the application's own result.